Two windows, or two users, can edit the same stored document. Today the one who saves last silently overwrites the other's work, and a window can even save back a receipt that was deleted in the meantime. Saves and deletions need to detect and report such conflicts.

Right now nothing records how a document has changed over time. Deleting a receipt in DeleteSalesDocument just runs a bare "delete from cqsaleshoukuan" inside a transaction, so a window still showing that receipt has no way to tell that it is gone. I want a per-document version record, kept in a new shared table, cqdocversion, that the delivered database must contain. DeleteDocument will then record a deletion as the document's next version, made by a given user. With an expected version it refuses to touch a document that someone else changed since, and says who. Without one, as from a list, it deletes whatever is stored. Receipts go through the same path via ReceiptKind.

I am not adding a separate lock table or row timestamps on each document table, because one version table covers every document kind. The schema test has to list cqdocversion among the delivered tables, so that new and upgraded homes get it.